The independent cross-implementation check only works from the source tree it was built from. The library bakes in the path of that source tree. A program that is installed, or whose source tree has moved, either looks for the JS and Go siblings in the wrong place or cannot be built without that path at all. When a sibling is skipped, the check reads only "toolchain unavailable", and nothing tells the user whether node or go is missing or the sibling sources are.

The wanted outcome has three parts. An installed program finds its siblings where they are installed beside it. The build tree behaves the same way. Callers can ask, per sibling, whether it can be started and the reason if not.

Right now run() takes the root from options_.root and otherwise falls back to QV_SOURCE_ROOT, a macro the build has to define, so the library will not compile without it. From that root it looks for implementations/quorvanta-js/src/cli.mjs together with a node on the search path, and for implementations/quorvanta-go/cmd/quorvanta-verify together with go. If either half is missing, the Sibling is left with no program and its check becomes all "SKIP" with "toolchain unavailable". The reason is thrown away, and the default ties every binary to one fixed tree on disk.

I want the default to follow the running program instead. installed_siblings_root() returns share/quorvanta next to the program's own folder, that is <prefix>/bin/.., but only when that directory holds an "implementations" folder; otherwise it returns nullopt. The build tree can link the source tree's siblings into that same spot, so builds and installs take one path and the macro goes away. I also considered keeping QV_SOURCE_ROOT as a fallback, but that would keep the build-time dependency and would quietly run against a stale tree after an install. A nullopt root should mean both siblings are unavailable, with a reason that says so.

For the reasons, Sibling gets an unavailable_because string. The search that run() does today moves into a shared helper, find_siblings, so that run() and the new availability() cannot drift apart. The checks go in a fixed order: the tool on the search path first, then a root existing at all, then the entry point below that root. The messages should be exact and stable, for example "node is not on the search path" and "no implementations/quorvanta-js/src/cli.mjs below <root>", because tests and users will read them. availability() returns one SiblingAvailability per tool in check order, js first. The header comments need updating to match.

A test should pin several things down. installed_siblings_root() resolves to the source tree's implementations when run from the build tree. With stub node and go executables on a temp search path and an empty root, both tools are reported unavailable with the exact missing-entry messages. The source tree as root makes both available. An empty search path gives the "not on the search path" reasons. The build files also have to stop defining QV_SOURCE_ROOT and create the share/quorvanta link; that still needs a look.